When a flight log carries time and is exported as a coloured or flight-split track, the KML shows only plain coloured lines, so the time slider in Google Earth does nothing with them. The log's other data columns are lost as well. I want each coloured run, and each uncoloured flight's track, written as a timed track that carries each point's time, coordinates and data values. Where two runs meet, the joining point should appear whole in both, so playback has no gaps. Logs without time should come out as they do now.

Today the flight track document reduces each point to a single coordinate line. A local helper lays longitude, latitude and altitude into a string. That string is what waits in `DelayedMotion<std::string>` for its motion to be known, and what `Put` writes into the current band's run. Run starts come from `RunStart`, and the head is a bare `KmlStart` or `KmlHead` with band styles. Nothing here knows about time or data columns, so the output cannot drive the time slider even when the log has timestamps. A timed track needs a point's time, coordinates and data values together, written as separate `when`, `gx:coord` and array-data blocks. One pre-formatted line can't be split that way later.

I plan to give the settings an optional `TrackData` under `timed`, set only when the log has times, and to hand the per-point text to a `TrackWriter` built from the look and that option. The point becomes a `PointPieces` in place of a string: `point_`, `previous_`, the delayed-motion queue and `Put` all carry pieces. The writer lays them (`tracks_.Lay`), opens runs (`tracks_.Start` with the band label and style id), and adds its schema to the head in both the plain and the coloured case. It also surveys points in the measure pass, probably to learn the data columns' types for the schema. Keeping this in one writer means the untimed path still yields plain coordinate lines through the same calls, and the document code doesn't branch on time everywhere. The export entry point has to set `gxNamespace` when timed and fill `TrackData`.

One edge case is the joining point. At present `previous_` exists so a new run can start at the point before. In time that point must be repeated whole, with its time and data, in both runs. Long runs may also outgrow memory, because a track's `when`, coord and data blocks can only be written after the whole run is known. So parts are buffered per column, in memory up to a share and then in a scratch file beside the output. That file must be left empty and removed at the end.

A test should export a three-point timed log coloured by value. It should check the schema field for a data column and the exact second Placemark, with two `when`s, two coords and values 6 and 7. It should also check that the first run ends with values 5 and 6, showing the shared point. A separate test should check that buffered parts come back whole and in order across tracks, and that the scratch folder ends up empty.